The tool tests all reach the undo history through a pointer held by the shared test fixture, and each "describe themselves" test repeats the same few lines that gather a tool's option ids into a list before comparing them. The history access should be plain member access that matches how the fixture now holds the history, and collecting option ids should be one shared step that every describe test uses. The tests should assert exactly what they assert today: step counts, undo descriptions, undo and redo round trips, and option lists. The point is to cut duplication and keep the fixture uniform across tool suites.

Today the selection-tool tests, like the pivot, curve, polygon and move suites, call CanUndo, Undo, Redo and UndoDescription through History->, so the fixture must expose History as a pointer or smart pointer. The local Steps helper in the selection fixture does the same. It undoes until CanUndo is false, counts the steps, then redoes that many times so the document ends where it started. In DescribeThemselves the test builds a std::vector<std::string> by looping over GetOptions() and pushing option->Id(), then compares that vector with c.options. The pivot test has the same three-line loop word for word.

The fixture is probably moving to hold the history by value, or to expose it by reference, so that it lives as long as the fixture and cannot be null. Once that happens, every History-> in the tool tests stops compiling and has to become History. This is mechanical, but it reaches every suite that touches undo: Steps, the drag and click tests, the escape tests, lasso and polygon selection, and the magic wand all need it. The other tool suites need the same edit, and I still have to check that no test stores or passes the history as a pointer anywhere else.

For the option ids I add one shared helper that takes a tool by reference and returns the id list. DescribeThemselves then compares OptionIds(*c.tool) with c.options directly. I would rather have that than keep a loop in every suite, because the pivot test and this one already repeat it exactly and every new tool's describe test would copy it again. The helper belongs in the common test support so both suites can see it. It takes the tool by reference because the cases hold pointers and dereference them once at the call. The rest of the describe test still reads GetOptions()[0] directly to check the mode option's caption and choices, and that part needs no helper.

I am deliberately not changing what any test checks. The Steps loop keeps its undo-then-redo shape, so tests that call Steps() and then Undo() still find the document at its final state first. The magic wand test still undoes twice and redoes once and expects the single-click selection back. ClickWithoutDrag still expects no undo step when a replace click hits an empty selection. The escape tests still expect CanUndo to be false after abandoning a rectangle or lasso drag.

There is one edge case to watch. Because History is now a member rather than a pointer, any test that builds its own document or swaps the history would behave differently. I need to check that the fixture ties Context to this same history instance. Otherwise UndoDescription could read an empty stack and report the wrong strings instead of "Selezione rettangolare" or "Bacchetta magica".

No new assertions are needed. The existing ones pin the behaviour: option id lists per tool, the step counts from Steps() and UndoAll(), the Italian undo descriptions, and the undo/redo round trips that restore the earlier selection. If these all pass unchanged with the new access form and the shared id helper, the refactor kept its meaning.